Scrolling the bus monitor's table over a stored telegram log is slow: every block of rows read back prepares its select statements afresh and looks up each telegram's properties one by one. Rows should come back quickly while scrolling, with no change in what they show.

Today each read of a block goes through RowReader, which prepares its select with sqlite3_prepare on the raw handle and finalizes it when the reader goes. The properties are then read per telegram through PropertyReader, one index search each. Scrolling repeats the same few statements over and over, so the preparation cost is paid again each time. I want the connection to keep such statements prepared. StoreConnection gets a keptStatement call that prepares once with SQLITE_PREPARE_PERSISTENT, keyed by the SQL text, and hands back null when preparation fails. It stays confined to the owning thread through checkThread.

The catch is lifetime. SQLite won't close a connection that still has statements, so the destructor must finalize every kept statement before _database.close(). Users reset and clear bindings after each use rather than finalizing, so no lock on the file is held between uses. A failed prepare must still be finalized and must not be cached. A test should pin down that closing a connection with kept statements succeeds, and that a repeated select returns fresh rows.